Pressing Escape while the quit confirmation is already showing (or Escape while the Restart question is up, or two Escapes inside a single frame) stacks a second question on top of the first. Instead, only one question should ever be shown at a time. Escape should answer an open question just as its Cancel button would, and the next Escape should ask again. Clicking a confirmation button must also be harmless if the stack has already been cleared and the screen dropped. Labels in these shell screens should keep the text id they were localised from, so tests can check which key produced the text.

Right now, ConfirmationScreen::build wires each button with a callback that captures a raw `this` and calls the action member function on it. A click is handled on the main thread, but the draw thread can clear the UI stack and release the screen, so the callback can end up calling into a freed object. Capturing a shared_ptr to the screen is not the answer, because that keeps a screen alive the stack has already dropped. What I want is a weak_ptr taken from weak_from_this(): the callback locks it and does nothing if the lock fails. This relies on ConfirmationScreen deriving from enable_shared_from_this, which I still have to confirm or add in the header. The `this` capture stays in fitButton, though, since that lambda runs synchronously inside build.

The doubled question has a different cause: nothing checks whether a confirmation is already on the stack. I'll add a static ConfirmationScreen::showingOn(UIStack&) that walks getScreens() from the top down and returns the first screen whose dynamic_pointer_cast to ConfirmationScreen succeeds, or null. Two callers will use it. GameShellFactory::makeConfirmation will refuse to build a new question while one is showing, logging both message ids and returning null. TrambeoSim::handleInput will treat Escape as Cancel on the showing question (calling cancel()) rather than raising another. Cancel has to be public for that to work, and ConfirmationScreen needs a getMessageId() accessor for the log lines. Because the check lives in the factory, it also covers the in-frame race where handleInput can't yet see the first question.

Alongside this, the labels should carry their localisation key. Every setText(localise(x)) becomes setLocalisedText(x, localise(x)), and the confirmation's message is set with messageId plus the already-resolved question. That lets the test helper labelText check that a "[KEY]" text really came from KEY. The factory's layoutAvailable fallbacks to BlankShellFactory go away in the same step.

The program test should cover this sequence: Escape asks exactly once; a second Escape logs the Cancel answer and "UIStack: Confirmation closed."; a third Escape asks again, making the question count 2 and the closed count 1; and the program never exits on its own. A unit test that clicks a button after the stack drops the screen would pin down the weak capture.